A Ctrl+C pressed while the command-line tool is starting up can be lost, because the interrupt handling only begins after the options are parsed and the link is opened. It should be noted from the very start and end the run cleanly. In addition, "COMMAND --help" should print only that command's help, not the whole usage text. The context given to commands should also reach the simulated calculator, so that listen can have it send items by itself.

In RunCli, CInterruptSignals is constructed only after parsing, the help and version exits, and the link opening, just before the clock and progress meter. A signal arriving earlier is not handled by it. The fix is to construct it as the first thing in RunCli, so the whole function is covered. The mains also create one before anything else, so a signal during program start is noted. Whether a second instance nested inside RunCli keeps a pending signal, rather than resetting it, still needs a look in the InterruptSignals code. StatusAfterInterrupt then turns a noted interrupt into the right status once the command has run.

Two other needs ride along here. GetUsageText now takes a command, so the help branch passes options.command and "dir --help" prints dir's part only. CCliContext gains the simulated calculator through link.GetSimulated(), which is null for a port, so the listen path can use --simulate-send. The option tests should check that a command's help leaves out other commands' options. I also want a test that a signal raised before the run begins still leads to the interrupted status.